Tables print cell text as raw bytes. Configuration text with accented letters therefore shows up garbled on a UTF-8 terminal, and its columns misalign because width is counted in bytes. When a long cell is shortened, the cut can land inside a multi-byte character. Output should suit the terminal's encoding. Columns should align by visible characters, and shortening should end on whole characters. It should also be possible to turn the width cap off.

Right now the table takes cell bytes as they are. Control characters are replaced on the way out through `Printable`, but nothing knows which encoding the terminal uses. Input text such as "\xe9t\xe9" is single-byte. Written as-is to a UTF-8 terminal it is not valid UTF-8. If I only re-encoded it, each é would become two bytes, and padding based on byte length would then push the columns out of line. So the encoding has to be known both where text is made printable and where width is measured. That is why I'm turning `Printable` into `ForTerminal(text, encoding, keepBreaks)`, and why `Table` takes an encoding plus a maximum cell width. A width of 0 means no cap.

The test has to pin several things down. First, in UTF-8 an é comes out as \xc3\xa9 but counts as one column, so "été" gets five spaces before the right-aligned number. Second, a seven-é cell capped at 6 becomes three é followed by "...", with no broken sequence. Third, a Latin-1 table with no cap keeps a 50-character cell whole and pads the header to match. The existing control-character case moves to the new call with Latin-1. Callers that build tables or print text probably need to pass the chosen encoding as well, and that still needs checking.